Several source files are formatted as though the line limit were narrower than the project's limit. Statements get wrapped that would fit on one line, and short if/else branches and trivial bodies are spread over extra lines. The code should be reformatted to the configured style so that future diffs stay clean, with no change in behaviour.

In the update commands file, the constructor places the update action with an if/else. Each branch sits on its own line: insertAction right after the About item when one follows it, otherwise addAction. In connectUpdateSettings, the busy flag's four-way Kind comparison is split across two lines. A pass of the project formatter puts short branches on the same line as their condition. It also breaks a long assignment after the equals sign and keeps the whole expression on one continuation line. The same pass touches the other files too: single-line case labels and bodies, joined initializer lists, aligned trailing comments, and one-line sizeHint.

This is whitespace only. The condition `about >= 0 && about + 1 < items.size()` and the set of busy kinds (checking, downloading, verifying, installing) stay exactly as they are. Reformatting by hand would drift, so I apply the formatter consistently instead. No new test is needed. A build plus the existing tests, and a check that the formatter reports nothing more to change, is enough.